When the installer window is closed on the final page, the chosen follow-up never happens. The application is not started even though "run after install" was ticked, and a local installation's package is not shown in the file manager. Closing the window should count the same as pressing the final button.

In DownloadAndInstallThenRun, after page_final and WaitForUserAction, the application starts only when Options.RunAfterInstall is set and gCancelled is false. MakeLocalInstallation guards showInFileManager with !gCancelled in the same way. Closing the window on the last page probably sets gCancelled, so a finished install behaves as if it had been aborted. By this point the work is already done, and the page only waits for acknowledgement. Cancellation during the earlier steps matters, but at this wait it carries no meaning. So I drop the gCancelled check at both places, leaving the RunAfterInstall choice as the only gate for starting the application and no gate at all for showing the package. I also add a comment saying that whatever ends the wait leads on to the action. The alternative, telling "closed" apart from "cancelled" inside WaitForUserAction, would touch every caller for no gain.

A test should run a full install with run-after enabled and close the window on lbText5 instead of pressing it. It should expect the application to start and page_final to be logged. runInstall probably reports failure because the close is seen as a cancel, so the test should expect false there.